When apply reports the entries of a fixpack release, each line gives the kind word with one space after it, so the names that follow sit out of line. Build and inspect pad the kind column. Apply should line its entries up the same way, so the three listings read alike.

In ReportEntries each line is built as two spaces, the entry number, the kind from KindWord, one space, then the old name, an arrow and the new name. Build and inspect line this column up, so apply's output looks ragged next to theirs. I will put the kind word in a local string and resize it to 7 characters, padding with spaces, before joining the line. It is simpler than changing KindWord, which other code probably calls, and that output should stay as it is. A kind word longer than 7 would be cut short by resize, so I still need to check KindWord's longest word, and I want the width to match the one build and inspect use.

The test that runs RunApply and checks for "1 book joseki.bak -> joseki.dat: " has to expect four spaces after "book" now. "book" has 4 letters, so padding to 7 adds 3 spaces, and the separator adds one more. Checking the whole padded substring pins down the width and the separator together. The file entries, which print a byte count, go through the same line and get the same padding.